Opening a folder with very many entries, especially on a network share, shows nothing until the whole folder has been read. Reading it can take a long time, and during that time the list stays empty. The list should fill in while the names arrive: first entries soon after reading starts, and more at least every fraction of a second. It should also update after each slow read, so a stalled share does not hold back names that have already been read.

Today ListFolderNames reads the whole folder with readdir. It collects the names in one byte block, then decodes and judges them all on several threads, and only returns the full vector at the end. progress and stop let a caller watch or cancel the read, but no entries leave it early. I want an optional hand-over in the header: a callback that takes the entries listed since the last hand-over. It fires once an interval has passed and also after any read that took a set slow-read time or longer. On a share the next read may stall, so names already in hand should not wait behind it. Anything handed over stays out of the returned result. The defaults are 100 ms and 2000 µs. Stop now means "lists nothing more", not "nothing", because batches may already have gone out.

To hand over between reads I have to control the reads myself. So I plan to open the folder as a directory fd and read raw buffers, instead of looping over readdir one entry at a time. I also need to pull the decode step into a lambda that empties the block after each use. Callers in the folder reader need a batched read path, and a final display order, since the batches arrive unsorted. Tests should pin down three things: that the batches plus the result equal one unbatched listing, with no duplicates or losses; that filtering by AcceptName and by flags still applies inside batches; and that stop mid-read ends the listing.